The call parser always takes each command's longest-text bound from the application's own command table. A caller such as a fuzz harness cannot supply other bounds, so long-literal cutting is exercised at only those few lengths. Callers should be able to pass in their own bounds, and existing callers should keep today's behaviour.

Today parse_call hands the text to cut_long_literals. That calls a file-local longest_text_of, which builds a static map from build_command_table() on first use and returns kNoBound for an unknown name. The parser is therefore tied to the command table, and it pulls in the command-groups header and map just for this lookup. Tests and the fuzzer cannot vary the bound per command.

I will add an overload of parse_call that takes a plain function pointer from command name to bound. I keep the one-argument form, documented as using the application's own bounds, so the existing call sites do not change. A plain function pointer fits because a stateless lookup is enough and it keeps the header light. The header needs core/json_bounds.h, probably for kNoBound. cut_long_literals gets the lookup passed through. The table-backed lookup has to live somewhere that defines the one-argument overload, and I still need to check where that is.

The fuzzer should pass bounds that differ by name, for example name length times seven, with kNoBound for an empty name. That way cutting happens at many lengths. Tests should pin down three things: a literal longer than the bound is cut to one character past it, kNoBound leaves it whole, and the default overload still matches the command table.